The --help text and README.md give the defaults for --ram and --clock, and the tcp:HOST:PORT connect wait, as numbers written by hand. They can drift from the values the code actually uses. Help should take these numbers from the code, and README.md should be checked against them.

Right now the help strings in kOptionTable hard-code "(default 400000:80000)" and "(default 20000000)", and the tcp:HOST:PORT meaning in kLineForms hard-codes "up to 10 s". The only substitution is the static help_of(const OptionEntry &), which replaces one "{cpm}" with cpm_options(). Nothing ties those numbers to BoardConfig or kConnectSeconds. If a default changes, help and the README quietly go wrong.

I'll widen the placeholder scheme that already exists rather than build strings in the tables. help_of becomes a public function taking a plain const char *, so line-form meanings and tests can use it too. It fills {ram} with the default BoardConfig's ram_base:ram_size in hex, {clock} with clock_hz printed with %.0f, and {connect} with kConnectSeconds printed with %g. It replaces every occurrence of each placeholder, not just the first. usage_text then has to run the line-form meanings through help_of as well.

A README test should find these values in the option and LINE tables. The clock row states the value in MHz, so the test formats clock_hz / 1e6 itself. The existing check that help fits 80 columns still applies, since the lengths of the substituted strings change.